The main window hands tests and collaborators one catch-all services object. Rule lists, the current site and other concerns all hang directly off it, so anything that needs the response rules depends on everything the window offers. The wanted outcome is for the window's services to be grouped by area: rules, the board tree, bookmarks, the frame and tabs. A caller should reach the response and thread filter rules through a rules area, not through the top-level object. The tests, including the thread info pane's ID-menu test, must keep passing after the regrouping.

Today the ID-menu test in the thread info pane suite reads the response rules through `window->Services().ResRules()`. It counts them, triggers the "bold for a day" and "hide" items, and checks that the new entries have the expected target, condition and action. That call reaches straight into one flat services object. Other code does the same with `CurrentSite()` and `ThreadRules()`. Because everything hangs off one interface, components such as the startup and shutdown sequences and the command-state tracker probably take that single object several times over, even though each needs only a slice of it.

I am splitting the window's services into role-specific accessors. The window hands out `BoardTree()`, `Bookmarks()`, `Frame()`, `Tabs()` and `Boards()`. `Services()` now exposes its rule lists through `Rules()`, so rule access reads `Services().Rules().ResRules()`. I considered keeping forwarding shims on the flat object. I decided against it because they would keep the broad dependency alive and hide which area a caller really needs.

In this test the work is mechanical. Every rule access goes through the rules area, and the assertions stay the same. The count before the menu action, `rules + 1` after the bold rule, `rules + 2` after hiding with the `ABONE` action, the erased-response log line and the .inf erased set are all unchanged. The startup, window and filter-window tests need the same treatment: `CurrentSite` moves under `BoardTree()`, and `SaveCoolBarLayout` becomes `StoreBarLayout`. The tests should show that rules added through the menus land in the same list that the rules area exposes.